Two ListView behaviours are wrong. Double-clicking a row's check box should tick it twice, with exactly one ItemCheck event per tick. Today the release that ends the double click is not handled as the end of an already-handled tick, so the box does not reliably end up where two ticks would leave it. Also, a KeyPress handler that sets the character to 0 should discard the key, as in the classic control. Today typing a letter still moves to the next row starting with it.

In the viewport's mouse handling, a left press on a box records the item in m_checkPress, and the release toggles it. mouseDoubleClickEvent ticks the box again when it hits one. But Qt sends press, release, double-click, release, and nothing marks the last release as belonging to a double click that was already handled. That release probably either ticks the box once more or reaches the default view handling. The simplest fix is a m_swallowRelease flag. The double-click path sets it. The next release clears it, accepts the event and returns. Every press resets it, so a stray flag cannot eat a later unrelated release. I prefer this to nulling or re-checking m_checkPress because it targets exactly the one release that follows the double-click tick. The test does click, double-click, release on the third box and expects two new ItemCheck events and the box ending unchecked.

In ListView::eventFilter, the key is converted with KeyAsciiOf and KeyPress is emitted. Afterwards only the guard is checked, so a handler that zeroes the character changes nothing. The code then goes on to the space toggle and the incremental search. I will check ascii after the emit as well and return true when it is 0, all inside the nonzero branch so non-character keys behave as before. The test runs the same setup with and without a zeroing handler and checks whether typing "c" selects "c3".